The terminal's record of which rows wrap into the next is unreliable. A line feed onto a row that used to be a wrapped continuation wipes that fact. Inserting, deleting or scrolling lines inside a region leaves marks on rows whose upper neighbour has changed. The first row of the alternate screen can look like it continues the main history. Selection, copying and reflow then join or split lines wrongly. The marks should follow the text and survive ordinary cursor motion. Separately, programs that switch column mode (DECCOLM) expect a cleared screen with reset margins, and today nothing happens.

Right now each row has a `continuation` flag that means "I continue the row above". `wrapLine` sets it on the row the cursor lands on, after any scroll. `index` clears it on the next row whenever the cursor moves down without scrolling, so a plain line feed over old wrapped text wipes the mark. `eraseInLine` clears the flag of the row below (`_y + 1`). `eraseInDisplay` mode 1 clears it on the cursor row. A full-width `erase` keeps the flag across the clear. History stores the same flag, and `isContinuation` just reads whichever store holds the row.

The root problem is that the fact "this text ran past the right margin" belongs to the upper row, yet we store it on the lower one. Once rows move independently of each other, the flag on the lower row describes a neighbour it no longer has. Inserted and deleted lines do this, and so do scrolled regions. The line-feed clearing in `index` was a crude guard against that, and it throws away correct information. I'll invert the model. Each row records `wrapped`, meaning its own text ran on into the next row, and `isContinuation(absRow)` becomes derived: `isWrapped(absRow - 1)`. Row 0 and rows outside `totalRows()` are never continuations. The first alternate-screen row never continues the main history either.

With the mark on the writer's row, `wrapLine` sets `_screen->setWrapped(_y, true)` before moving or scrolling. The mark then travels with that row into history when it scrolls off. The clearing calls in `index`, `eraseInDisplay` and `eraseInLine` go away. Partial erases and cursor motion leave marks alone. A full-width erase goes through `clearRow`. In the screen code, `blankSlot` already resets the row's own wrap, and a new `unwrapAbove` resets the wrap of the row above. For screen row 0, it resets the newest history line instead. For that reason, the main screen is given a pointer to `_history`, and history gains `setNewestWrapped`. The screen's line-moving paths (scrollUp and the rest) must end the wrap across the edges they cut. I'll update the header comment on `isContinuation` to state these rules, and add a public `isWrapped` beside it.

Renames ripple outward. `TerminalHistory::push` takes `wrapped`. `read` fills `wrapped` and sets `continuation` false. `Terminal::readLine` then fills `out.continuation` itself from `isContinuation`, for history and screen rows alike. In `resize`, rows pushed into history carry `_main.wrapped(r)`. Any other caller of the old `continuation` accessors on screen or history still needs a look.

DECCOLM (private mode 3) is a small addition of its own. The view owns the width, so I won't change columns. I'll do what programs rely on: reset `_top`/`_bottom` to the full screen, clear every row, and home the cursor. Because clearing goes through `clearRow`, it also drops the wrap from history's newest line into row 0, which is right for a cleared screen.

Edge cases to pin in tests:
- A line that wraps at the bottom row has a continuation that survives scrolling into history, and the screen row 0 after it still continues the history line.
- A line feed over a wrapped pair keeps the pair joined.
- Erasing the lower row fully ends the join, and `EL 0` from column 0 counts as a full erase. A partial erase does not end it.
- Inserting or deleting a line between the two rows splits them.
- The alternate screen's first row is never a continuation.
- A shrinking resize preserves wraps into history.
- Mode 3 clears the screen and margins.

Wrapping on the last row while below a scroll region leaves a mark on a row with nothing after it. That is probably harmless, since `isContinuation` bounds-checks, but it is worth watching.